The CID font path is being changed so that an entry of 0 in a font's own CIDToGIDMap stream is drawn as glyph 0. Subsetters sometimes put a real letter there. The test helpers for building sfnt fonts cannot produce such a font yet: they can only rewrite a font with its glyph data in reverse order. Tests need a way to take a real TrueType font and move a visible letter into glyph 0, with its outline and advance width, while leaving the cmap alone. That way a test can check what is actually drawn for that CID.

Today the only glyph rewriter here, `WithGlyphsReversed`, does its own loca parsing. It pulls head, maxp and loca out of the table map. It gives up when head is under 54 bytes or maxp under 6. It reads the short/long flag from head bytes 50–51 and numGlyphs from maxp bytes 4–5, then checks that loca holds n + 1 entries of the right width. A lambda decodes each offset on demand. A second rewriter would need exactly the same steps, so I'll lift them into a small helper that returns all n + 1 offsets, already scaled to bytes, as a vector. It returns an empty vector when head, maxp or loca is too short. The reversal then checks that vector plus an empty glyf and behaves as before. The helper takes the map by non-const reference, because `operator[]` on a missing table has to be able to insert.

The need comes from the change in `ShowCompositeBytes`. There, a CIDToGIDMap value of 0 used to mean "use the CID itself". Now, through `Find` on the word pair list, 0 stays glyph 0 when `HasOwnCIDToGIDMap` is set. To test that honestly, glyph 0 of the embedded font must look like a letter, not the usual empty .notdef. Editing the cmap or the map stream alone would not do that, because the outline at index 0 would still be .notdef. So the font itself has to change.

I'll write a swap of two glyph indexes, A and B. It rebuilds glyf in index order, and for A and B it copies the other one's bytes. Each glyph is padded to four bytes. The loca is written with long offsets, and head is set to long format, just as the reversal does. The advance and left side bearing move with the outline, so I swap the two 4-byte hmtx entries. To keep that simple, both indexes must fall within numberOfHMetrics, which is read from hhea bytes 34–35. I also require hhea to be at least 36 bytes and hmtx to cover 4 × metrics. Glyphs past that count share the last advance, and swapping them would mean rewriting the hmtx layout, which no test needs. The cmap is left untouched on purpose. As the comment will say, a composite that points at A or B then draws the other one, which is acceptable for test fonts.

For edge cases: an empty glyph, where the two offsets are equal, copies nothing and gets equal loca entries. A glyph whose end offset lies past glyf is also treated as empty rather than read out of range. If either index is at or beyond numGlyphs or the metrics count, the function returns an empty string, so a test can assert it got a font. A == B rebuilds the font unchanged apart from the long loca and each glyph padded to four bytes.

Nothing else in this file has to change apart from the reversal now calling the shared helper. After the swapped font is written, the tail of the function is the same table replacement and `BuildSfnt` call as before.

The tests that use this should pin down three cases. With the font's own map stream sending a CID to 0, glyph 0 is drawn, and it now carries the letter. With a shared substitute map that returns 0, the CID itself is used. A CID past the end of the stream also falls back to the CID. The word pair list tests already check that `Find` tells a stored 0 apart from a missing key and leaves `Found` alone.